When the app copies, downloads or fetches files into a folder the user chose, a symbolic link somewhere below that folder can redirect the write to another place. The link may stand in for a folder on the way or for the target file itself, and the data then lands wherever the link points. That surprises the user and can overwrite files outside the chosen folder. Nothing below the chosen folder should be written through a link. Each affected file should fail alone, with a message naming the link. The chosen folder itself may still be a link, and following it is expected.

The copy engine takes a list of CopyJob entries. Each has a source, a target, an empty-files policy and the folder the job is within. Each finished job gets a CopyResult with a status such as Copied or TargetFailed. As far as I know, the engine opens the target path and lets the system resolve it. A link in place of "media" or of the target file is followed without any check. A look before the copy does not settle it either, because the tree can change between that look and the write. So the rule has to hold at write time, whatever an earlier scan found.

The within folder already marks where the user's choice ends. I plan to resolve that folder as given, following it if it is a link. Below it I walk each path component and refuse any link. A refused folder fails with "the folder ( path ) is a link; it is not written through". A link at the target file fails with "it is a link; it is not written through". Checking only the final target would miss a linked parent. Canonicalising the whole path and comparing prefixes would wrongly accept links whose targets happen to sit inside the chosen folder. It would also leave a window between the check and the write. Only the failing file should stop; the other jobs carry on. The link itself must stay in place and must not be replaced by a regular file.

The download and datalog-fetch paths probably build their folders through the same code. They need the folder-creation message "X is a link; it is not written through", which their tests expect. The engine test should cover three jobs: a linked parent folder, a linked target file, and a chosen folder that is itself a link. The first two fail with the exact messages and the linked b.mpg stays a link. The third copies. After all three, the folder the links point to is still empty.